Receive practice can only send at one speed today. Every silence is counted in units of the character speed. That covers the gaps between characters, words and fields, and the pauses around the call-up and between telegrams. A learner who wants to hear characters at full speed with more time between them cannot get that. The practice should follow the usual Farnsworth method: characters keep their shape at the set WPM, and the longer silences stretch so the overall pace matches a lower effective speed. When the effective speed equals the speed, sending must stay exactly as it is now.

Every wait in the playback path except the 5000 ms pause between telegrams is a multiple of PlaybackUnitMs(). KeyCode waits 4 units after a character's last element, which already has its own 1u gap. PlayCharacter waits 7 units for a word space. PlayField waits 2 units after each character and 4 at the end of a field. The Latin call-up uses 3-unit gaps and an 8-unit gap, and an 8-unit wait ends the last telegram. Because all of these follow the character speed, a lower effective speed has nothing to act on. The settings side is probably getting an EffectiveWPM value and EffectiveWpm() accessor that is already clamped to the speed. What is missing is a second, longer unit that playback uses for its gaps.

I will add PlaybackGapUnitMsFor(wpm, effectiveWpm) using the standard formula. It is t_a/19 with t_a = (60·WPM − 37.2·eff)/(eff·WPM) seconds. In milliseconds that is (60000·wpm − 37200·eff)/(19·eff·wpm), computed in uint64 and rounded with (n + d/2)/d. A WPM of 0 or less counts as 15, the same rule the unit already follows. An effective speed of 0 or less, or one at or above the speed, returns the unit itself. The result never falls below the unit; taking the max with PlaybackUnitMsFor also keeps the unit's floor. PlaybackGapUnitMs() reads the current settings on each use, so a speed change takes effect at the next gap, as it already does for the unit. A small PlaybackGapWait(units) keeps the call sites readable, and the local unit lambda in PlaybackRoutine is no longer needed.

Only gaps of three units or more stretch. The elements and the 1u between them stay at character speed, which is the whole idea of Farnsworth spacing. So I cannot simply derive a slower unit and use it everywhere. The 2u wait after each character in PlayField is below that threshold, but it is part of the space between characters, so I count it in gap units too. That stretches the whole character gap.

The subtle part is the end of a character. Its silence already starts with the 1u that KeyElement adds. Replacing 4u with 4 gap units would leave a mixed silence of 1u + 4g. Instead the wait becomes 5·g − u, so that 1u plus the wait is exactly five gap units. At equal speeds that works out to 4u, unchanged. The 5000 ms pause between telegrams is fixed and stays in plain milliseconds. The PlaybackWait calls in KeyCode's lost-character retry keep their meaning.

Beyond this file, the header comments need to describe the gap unit and the new PlayCode wait. Settings probably need loading, clamping and a slider for the effective speed, including a fallback to the loaded WPM for older files, and that wiring still needs a look. The timing test's schedule model must learn the gap unit as well. Its Code step should add 5g − u, and Field and the call-up should count their silences in gap units.

A test should pin down three things. First, equal speeds give exactly the old schedule, since the gap unit equals the unit. Second, with a lower effective speed, each silence between key-downs is its gap-unit count times g, plus any fixed pause. The simplest way to check this is to record each silence as a count of units plus fixed milliseconds. Third, PlaybackGapUnitMsFor returns the unit when the effective speed is at or above the speed or non-positive, and otherwise matches the rounded formula.